The test helpers and catalogue lookups still use the misspelling "Volumn" in names like insertVolumn, findVolumn and ReadVolumnMedium. The test code should say "Volume" so that the tests read correctly and match the renamed catalogue APIs. Behaviour must stay the same.

In this category dialog test, the summary test builds its data with the fixture helper insertVolumn. It puts "Disc 1" under Photos and "Disc 2" under the Sub subcategory, then checks that only the category's own volumes are counted. The fixture's helper is being renamed to insertVolume, and the catalogue lookup findVolumn to findVolume, so this file has to follow. Otherwise it will not compile against the fixture. The helper's SQL still writes to the Volumns table with a VolumnName column. Only the C++ identifier changes, not the schema.

I am keeping this to a mechanical rename. UI class names like TfrmVolumn and ShowVolumn, and the "Adding Volumn" caption that the tests expect, stay as they are here, so nothing the user sees changes. No new test is needed. The existing assertions still pin the behaviour, and they should pass unchanged once every caller uses the new helper name.